When a user's own copy of a shipped file, or of a library table, is made, a copy cut short (full disk, I/O error) can end up under the real name. Later it looks like a complete file. The copy should either be whole or not exist, so that a damaged file is never taken for a good one.

Right now UserFolders::writableFile copies the shipped file from GetAppDir() into the user's own location with QFile::copy. libraryFolder does the same for each table file that Table::Exists does not find in the folder. QFile::copy only reports success or failure, and I can't count on it to guarantee that the data reached the disk before the name appears. If the copy is cut short or the data is not flushed, the file can stand under the final name anyway. libraryFolder then sees Table::Exists as true and never retries.

Other places in the project are moving to CheckedCopy, so I'll use the same helper here instead of writing a .part-and-rename scheme by hand. Each call becomes CheckedCopy(source, target).Run(). The setPermissions steps stay as they are and only run after a successful copy.

A test should simulate a failed copy and check two things:
- writableFile returns empty.
- libraryFolder leaves no target file, so a later call copies the table again.